When a file handed to the desktop cannot be opened, the user is told nothing. Opening only reports true or false, and a failure that comes later, when the opener ends badly, is lost. Users should see which file failed and why, unless the caller asks for silence.

Today the Qt implementation of openDocument hands the path to QDesktopServices::openUrl and returns its bool. No reason comes back, and a failure after the opener has started is lost. I run xdg-open myself through QProcess so I can read its documented exit statuses: 2, 3, 4 and 5 map to plain reasons, any other status is named, and a crash says it stopped unexpectedly. A missing xdg-open names the xdg-utils package. I must not wait for the process, because without a desktop session it can last as long as the program it starts. So openDocument takes a reason out-parameter for failures at start and a failedLater callback that fires from QProcess::finished.

OpenDocument then gains an OpenFailure argument, Tell or Silent. It shows one vbCritical box with the path and the reason, whether the failure comes at once or later. The scripted test double in this header has to match. It keeps a settable reason with a default, stores the last callback so a test can fire it, and resets both in clear(). Tests should pin down that Silent shows no box in either case, that the message text is exact, and that each xdg-open status, through fake scripts on PATH, gives the right reason.